The open and save file pickers always show the system's QFileDialog. Any flow that asks the user for a file, such as importing or exporting, therefore cannot run in an automated test or a headless run, because nothing can answer the dialog. I want tests to be able to decide, for a limited scope, what path the picker returns, or that it returns nothing. They should also be able to see what was asked: whether it was an open or a save, the title, the filter and the proposed name. Once that scope ends, the real dialog must come back on its own.

Right now abrir and salvar each build a QFileDialog over the parent with the title and filter. They set the accept and file modes, and salvar also preselects nomeProposto. Both then hand the dialog to escolher, which awaits the user's choice and returns the first selected path or nothing. The dialog is built directly inside both functions, so no seam exists where a test can step in.

I will gather the parameters of both calls into one Request value carrying mode, titulo, filtro and nomeProposto. A single internal ask function receives it. If an answer function is in force, ask calls it with the request and wraps the result in an already-finished task. Otherwise it builds the same dialog the current code builds. A test can then inspect the request and pick a reply without the dialog being built at all.

Rather than a plain global setter, I will make the override a scoped object. AnswerOverride swaps its answer into a function-local static, using std::exchange to keep whatever was there before, and its destructor puts the previous answer back. Overrides nest correctly that way, and a test that fails partway still restores the real dialog. An empty Answer means the system dialog, so the check is just whether the stored function is callable.

The answered coroutine should return the optional immediately, so callers co_await it the same way as a real dialog. abrir and salvar keep their signatures. A test should pin down several things: the answer receives Open or Save with the titulo, filtro and nomeProposto that were passed; returning nullopt reads as a cancel; and after the override is destroyed the earlier answer, or the real dialog, is back in force. One thing still needs checking: nomeProposto on an Open request is probably just left empty.